Exporting a large list to a code page that cannot represent some of its characters is very slow. Each character the code page cannot map seems to cost time that grows with how much text comes before it, so a big file with many such characters crawls. Decoding an imported file also reserves about twice the room it needs for the result, which adds up for large files held in memory. Export with unmappable characters should take time in step with the file's size, and decoding should use only the memory the text needs. The output must stay exactly as it is now.

Today fromUnicode hands the whole UTF-16 input to iconv in one call. When iconv stops at a character it cannot map, we write one "?", step past it and call again with the rest. The trouble is iconv's intermediate step: at a failure it converts again everything it was given, up to that character. With a whole file as input, each unmappable character costs work in proportion to what precedes it, so the total grows with the square of the file. The fix that fits the existing loop is to hand iconv bounded pieces, kPieceBytes of 1024 bytes at a time. Then the rework at a failure is limited to one piece, and we keep inLeft in step by subtracting what each call consumed.

Cutting the input at fixed byte offsets can split a surrogate pair. iconv then reports EINVAL for an incomplete sequence at the end of the piece. When that happens on a piece that is not the last, and the call made progress, the right response is to go on: the next piece starts with the cut high surrogate and can convert the whole pair. On the last piece, EINVAL still means a broken surrogate and takes the existing "?" path. The same is true if a non-last piece made no progress at all, so that case cannot loop forever. A full piece succeeding now means "continue" rather than "break", since more input may remain.

In toUnicode the output QString is sized at two UTF-16 units per input byte plus four. The comment itself says each byte yields at most one unit, so bytes plus four is enough for the code pages we use. I shrink it to that, because the import side now decodes held files in smaller chunks and cares about the memory. To be sure a code page that does need more cannot truncate, I handle E2BIG. I record how many units have been written, grow the string by the remaining input plus four, and re-point o and outLeft at the moved buffer, since resize may reallocate. The final truncation to what was written presumably stays as it is, but it still needs a look.

Tests should check several things. A long text (many kilobytes) with unmappable characters spread through it should encode to the same bytes as before, with exactly one "?" per character. A surrogate pair that straddles a 1024-byte boundary should encode correctly, and a lone high surrogate at the very end should still give "?". Encode time should grow roughly in step with input size. For decoding, a round trip through GBK and a single-byte page should give identical text, and the E2BIG path should be exercised if any code page yields more units than bytes.